The Qt platform layer offers message boxes, a beeper and screen metrics, but nothing for picking files and no fixed place where the program may keep its own files. Reading and writing data files, including an autosave, needs a real open/save dialog and a folder the user can actually write to.

Today QtPlatform owns QtMessageBoxes, QtBeeper and QtScreenMetrics and hands them out through Platform. The file-dialog and program-folder interfaces are declared elsewhere, and Platform probably has slots for them, but nothing real fills those slots. So AppState's fileDialog and programFolder would hit their asserts. I'll add a QtFileDialogs that runs a QFileDialog parented to the active window. It turns the pipe-separated filter into Qt name filters and uses filterIndex as 1-based, ignoring it when out of range. A save dialog uses AcceptSave with AnyFile, which makes Qt ask before replacing an existing file. An open dialog uses ExistingFile. Cancelling, or accepting with an empty selection, gives nothing. The new members go into QtPlatform and are wired up in its constructor.

For the folder, using the executable's directory outright would fail for an installed program, and the autosave would silently never be kept. I'll make the choice a static choose(own, data) so tests can feed it paths. It returns own when own is a writable directory, and otherwise creates and returns the data folder. path() works this out once per run and caches it. Tests should pin down the filters and selected entry, the accept mode, cancelling, the replace prompt on an existing file, and the fallback when own is not writable.